The appsink callbacks for playing frames and for preroll frames (pause, seek, frame step) each repeat the same handling: pull, store, release and notify. The two copies can drift apart, so a fix to one could miss the other. Both kinds of frame should go through one shared path and still be kept and shown the same way as today.

Right now OnSample and OnPreroll are identical except for the pull call, gst_app_sink_pull_sample versus gst_app_sink_pull_preroll. Each one casts the user data to Impl, returns GST_FLOW_OK on a null sample, calls Store, unrefs the sample, fires frameCallback if it is set, and returns GST_FLOW_OK. I'll keep the two static trampolines, since GStreamer needs those signatures, and have each one pass its pulled sample to a single Impl member that does the rest. I prefer a member function to a static helper taking Impl*, because it can reach Store and frameCallback directly. A short comment will say that playing and preroll pictures are treated the same.

The behaviour must not change. A null sample still returns GST_FLOW_OK without storing anything or calling the callback. The unref still happens after Store, so Store probably keeps its own reference or a copy; that ordering has to stay. The registration of the callbacks probably needs no edit. A test should check three things. A frame that arrives while playing, and one that arrives from preroll after a pause or seek, are both stored and both fire frameCallback. A null pull fires nothing.